The record-file layer is the odd one out: RecordFile and DataFile use lower-camel method names such as open, raw, writeBlockUnsynced and sync, while the surrounding code, like WriteHeader, Write and ToBytes, uses upper-camel. Every call site has to remember which convention applies. The file classes should follow the project's upper-camel style, with no change in behaviour.

Today the DataFile and RecordFile headers declare open, openReadOnly, isOpen, close, path, sizeInBytes, recordCount, read, readBlock, write, writeBlockUnsynced, sync, truncate, setDeferredSync and more, all in lower camel case. Callers mix these with upper-camel methods on the record types. In this helper, MakeRegister calls staff.open(), staff.raw().writeBlockUnsynced(...) and staff.raw().sync() right next to staff.WriteHeader and attendance.Write. The rename is purely mechanical. Bodies and semantics stay as they are, though the deferred-sync comment in the header should now refer to Write() and Sync(). I could add lower-case aliases for a transition, but that keeps both spellings alive, which is exactly the problem. A clean rename across every caller is better. In this function that means Open, Raw, WriteBlockUnsynced and Sync on the StaffFile, AttendanceFile and RemarksFile wrappers.

Everything that touches these classes must change together, or the build breaks. That covers BuildNewPair, BlockReader's At, the wrappers' own Raw accessor, the source file that defines the methods, and the tests. QFile's own open and close stay lower case because they are Qt's. The compiler catches any call site I miss, so no new test is needed. The existing tests that build a register with MakeRegister and rebuild the pair should pass unchanged, which confirms that nothing changed apart from the names.